Scanning a barcode into a product field is slower than it needs to be. Every lookup opens the product pick list, even when the scanned code matches exactly one product by barcode and the list is closed again straight away. An exact barcode hit should resolve without building a window. When the scan is not an exact hit, the list that appears should show the result without querying the server a second time.

Right now FindSel_Prod hands every word to FindSel_Common along with a factory that loads FrmProd_sel. The list's FindRecords then runs two statements: the supplier list, then the product query. It sets Result when there is a single exact barcode hit. So even the common scanner case pays the cost of loading the form and unloading it again. To avoid that, the same statements have to run without a form. They must use the search-field choice and the row limit exactly as a freshly loaded list would read them from storage; otherwise a hit found here could differ from what the list would decide. That is why the field definitions move out of Window_Load into one static table that both paths share.

I run the search only for a non-empty word. An empty word still opens the list normally. When ExactHitRec gives a record, I split it into code and rest and return. In every other case, including zero rows, several rows or a failed query, I pass the rows to the new list through UseSearch, so it does not query again. The rows are kept in an optional and moved into the list only inside the factory lambda. A test should check that a box barcode gives the correct hit without loading any form, and that a non-hit shows the stored rows.